The gifframes tool says too little, and some of it is wrong. It cannot tell a missing file from one that is not a GIF. It ignores the loop count, comments and application extensions. A truncated or corrupt file prints as if it were whole and still exits with 0. A few bytes that claim a huge image can make it try to allocate that much memory. The tool should:

- say why a file could not be read;
- list the loop count, comments and application extensions;
- name any damage after printing what was readable, and exit non-zero for it;
- refuse absurd sizes and frame counts.

Today main opens the file with ReadGIF(&global, argv[1]) and loops over ReadImage(global, fp). It counts frames in a local int and prints one line per frame and then the total. When ReadGIF returns null, the only message possible is "cannot be opened or is no GIF file", because the call brings nothing else back. Damaged image data just ends the image where it stands, so the tool never learns of it and always returns 0. Extensions other than graphic control never reach the caller.

The reader now has forms that take a reader record, GIFReaderStruct. The record carries limits that are checked before any storage is taken. It also reports the first problem as a Status and gathers the loop count, and the comments and application extensions with the number of images read before each. I use those forms here rather than teaching the tool to parse extensions itself. That keeps the tool a plain client of the library, and it is probably the shortest example of the new interface a reader of the source will find. I keep the default limits, which already refuse images beyond 128 Mi pixels. I set maxframes to 10000, below the default, so that a hostile file cannot keep the tool printing for long. A comment near the setting shows where a caller can change the limits.

Some details need care. The open-failure message picks "cannot be opened" only for kIoError. Every other status at that point means there is no usable GIF. The frame number now comes from reader.frames, which counts images returned so far. Inside the loop that should already include the current image, so numbering still starts at 1, but this needs a check against the implementation. For the loop count, -1 means there is no looping extension and prints nothing, 0 prints "looping forever", and a positive value prints the remaining plays with the right plural. On damage I still print everything read up to that point, then "damaged:" with StatusMessage, and return 1. The header comment at the top of the file has to describe the new output.

A test should feed the tool several files and check the output:

- a missing path, for the "cannot be opened" message;
- a file that is not a GIF, for "is no GIF file";
- a file with a NETSCAPE loop of 0 and of 3, plus a comment and another application block;
- a file cut off partway through the image data, which should still list its frames, report the damage and exit with 1;
- a header that declares dimensions over the pixel limit, which should fail with a limit status without a large allocation.